Importing plans through `calvoractl plans import` currently accepts a brand-new plan that has RAR encryption turned on but no RAR password. Exports never carry passwords, so such a plan comes in unusable. The import should reject it with a clear per-plan error, and nothing should be imported.

The existing test exports the plan list, strips the ID from a copied plan, renames it "Stok" and imports the list, expecting "1 plan eklendi, 1 plan guncellendi." The copied plan keeps UseRarEncryption from the original. Because exports leave passwords out, that new plan arrives with encryption on and no password, and today the import apparently takes it anyway. The import path needs the same rule the plan editor probably enforces: when RAR encryption is selected, a RAR password is required. Updated plans that already exist can probably keep their stored password, so the rule matters only for plans being added. I still need to check how the import merges existing passwords before I apply the check.

The test first imports the unchanged list and expects exit 1 with the error "calvoractl: Plan 2 (Stok): RAR sifreleme secili iken RAR sifresi zorunlu.". The message uses a 1-based position and the plan name. The test then sets list[1]["UseRarEncryption"] to false and repeats the import. That second import must still report one plan added and one updated. This shows the first failed attempt wrote nothing, which keeps the all-or-nothing rule.